Directory listings include entries whose inode number is larger than the volume's inode count, so the user sees files that cannot be opened. Such entries should be left out of the listing while the rest of the directory still lists normally. The BADFS message should also admit damage, not only an unsupported file system.

Today `Volume::lookup` hands back a `LookupResult` carrying the inode bytes, the directory content and the block size, and `CTQDirectory::BuildList` walks the entries, skipping only hidden ones. Nothing checks an entry's inode number against what the volume holds. A well-framed entry naming inode 0xFFFFFFFF therefore becomes a record pointing at nothing. The bound lives in the superblock as `inodesCount`, so I carry it in `LookupResult` as `inodeCount`. It has to be filled in both places: in `readInode` and in the cache-hit path of `lookup`, which builds the struct by aggregate and must list it after `blockSize_`.

I don't stop the walk here the way framing corruption does. The record length is sound, so the neighbours can still be trusted, and only this one entry is skipped with a debug line. The check is `entry.inode <= inodeCount_`, because ext2 inode numbers start at 1. A test that overwrites f2's inode with 0xFF bytes should list f1, f3 and f4 and still return TQHD_OK.